Search results can leave the command line only as tab-separated rows, plus JSON for the ELS search. Anyone who wants to open them in a spreadsheet or a browser has to convert them by hand. I want every results table, text search and ELS alike, to be available as plain rows, CSV, JSON or an HTML page, chosen with `--format` by a lowercase name. Output should be written as results arrive, not held until the end. It must be correctly quoted or escaped in each format, including cells with quotes, backslashes, control characters or line breaks.

The table text module already builds an HTML page from a finished table. It escapes what it shows and marks Hebrew right-to-left, and the existing test holds it to that. The searches, though, write their rows as the engine hands them over. The text search's RowPrinter streams location and text to an ostream. ElsRowWriter buffers rows and drains them, and its own PutJsonString escapes only quote and backslash, so a control character or newline would come out as invalid JSON. I want one streaming TableWriter that takes a heading once, then a row at a time, then a Finish with closing lines. The ELS writer and the concordance printer can then both feed it, and the ELS JSON escaping can move to the shared AppendJsonString.

Rendering a whole table at the end would be simpler, because the existing page code already works that way. But it would mean keeping every result in memory and printing nothing until the search ends. Streaming leaves one awkward case: the HTML page reports how many results it holds, and that number is known only at the end. For that reason Finish takes the lines that follow the table, and the ELS writer puts the count first.

Each format has its own edge cases. The text format writes no heading, separates cells with tabs, and has to turn a newline inside a cell into a space so that one result stays one line. CSV writes the column names first and ends lines with CRLF. It quotes a cell that has a leading space, a quote or a newline, and doubles the quotes inside it, but it leaves backslashes alone. JSON is a single array of objects keyed by the column names, with quotes, backslashes, newlines and other control characters escaped, for example \u0001. A JSON table with no rows must still be the array "[]".

The test should give the text, CSV and JSON formats the same two rows and compare the complete output byte for byte, and check that Finish returns true. It should also check the empty JSON case. For HTML it should look for the about line in a paragraph just before the table and for the count right after the closing table tag. Name lookup should accept "text", "csv", "json" and "html" and reject the empty string, "JSON", "rtf" and "xml".